Several test files each carry their own private copy of the same text-substitution helper, and the copies have already drifted apart: one also complains when the text occurs more than once. Fixture edits should behave the same in every test, from one shared definition.

This test file defines its own Replace inside the anonymous namespace. It finds the first occurrence of from and reports a failure through EXPECT_NE when there is none. When it finds one, it swaps it for to and returns the edited text. Another test file has a near-identical copy. A third copy also fails when from appears a second time. That drift is the real problem: the same fixture edit is checked differently depending on which file it sits in. I will drop the local copy, include the shared test-text header, and pull the helper in with a using-declaration so call sites stay unchanged.

Before that, I need to decide whether the shared version keeps the stricter second-occurrence check. If it does, every from string this file passes, including those used when removing connection blocks, must match exactly once. A match that is only "first of many" would start failing. The existing tests passing unchanged is the check here; no new test is needed.